When two camera cards of the same make and size are used, the second card is taken for the first. They carry the same label, the same DCIM and MISC folders and the same size, and today that match on names alone attaches the second card to the first card's drive, even though each card has its own serial. Its photos end up under the wrong drive. A card plugged in beside one that is already mounted, or a block-by-block clone sitting next to its original, should be a drive of its own. A card that shows up alone and only resembles a known drive should prompt the user to confirm instead of being taken silently.

Matching today falls back to names, size and format whenever the volume's identifier is unknown. The old match test, "an unknown UUID still matches by names, size and format", pins exactly that: a drive stored with UUID-1 is returned as known for a volume reporting UUID-2. For camera cards that is wrong. Two cards formatted by the same camera look alike in everything except the serial, so the second card plugged in is reported as mounted under the first drive, and its files are probably catalogued against the first drive's id. The registry has a second sharp edge. addDrive and markMounted throw DatabaseError when a UUID is already held by another drive, so a cloned disk, which carries its original's identifier, cannot be catalogued at all.

The rule I want is that names alone never attach a volume to a drive that stores a different identifier. A resemblance like that becomes an ambiguous match, and the manager raises the question to the user. A drive with no stored identifier, or a volume that reports none, still matches on names, because there is nothing there to disagree. A drive that is plugged in right now is the volume at its own path, so no other volume can be it, not even a clone with the same UUID. I'd rather keep matching by resemblance than drop it outright. The similarity path exists for drives whose UUID changed on reformat, and asking the user keeps that case working without guessing.

A few edge cases need care. When the user answers "same drive" for card 2 but card 1 has been plugged in somewhere else in the meantime, mergeIntoExisting must not move card 1's row. It should re-ask, raising needsOnboarding for card 2, and leave card 1's mountPath and uuid alone. A clone catalogued beside its original becomes its own drive without the identifier, so the UUID stays with the drive that had it first. Plugged in alone, the clone can't be told from the original and is taken for it. That's acceptable, and the test should say so openly rather than hide it. When two candidates tie, one that may legitimately be attached wins over one that knows another identifier.

Beyond the matcher, the registry has to stop refusing duplicate UUIDs. It should store null for the copy and keep the original's UUID intact. The manager's event flow and its answer handling need the re-check against drives attached elsewhere.

In the manager tests I want to pin down three scenarios, with photos counted per drive_id to show that nothing lands on the wrong drive. The first covers two exFAT cards of 31 GB with 18 and 12 photos. Card 2 beside card 1 gives needsOnboarding. Card 2 alone gives "ambiguous Card 1". After cataloguing, each card plugged in again is mounted at once, alone or beside the other, and each drive ends at its own mountPath. The second covers the stale "same drive" answer being asked again. The third covers the clone: catalogued beside the original with its own rows, each recognized as itself when both return, and taken for the original when alone.

The match and registry tests elsewhere cover the finer rules, such as the case table by identifier and names and the tie-break. A loop-mounted exFAT test with real serials is probably worth having too, where the tools exist.